The C++ sources use mixed formatting. Project headers sometimes come after standard and Qt includes, braced initializers have no inner spaces, and comments after namespace braces use two spaces. One consistent style across the UI code would make diffs and reviews cleaner.

In this header the standard `<memory>` include sits above the project include `acdrive/data/workingdata.h`. The member `data_` is written `AcWorkingData data_{}`, and the closing brace carries `}  // namespace acdrive::ui` with two spaces. The sibling UI sources follow the same older pattern. Project headers go after the Qt and standard headers, long constructor parameter lists align under the opening parenthesis, and initializer tables pack their braces tight. This is a pure layout change. Nothing about declarations, ownership through `std::unique_ptr`, or `RunProgram` changes.

I am applying one convention everywhere. Project includes come first, then a blank line, then system and Qt includes. Braced initializers get a space before them and inside them. Trailing comments get a single space. Member-initializer lists break with a leading comma on each line. Reordering includes can expose a header that depends on something included earlier, so the build has to confirm each project header still compiles on its own. Beyond a clean compile with identical behavior, there is nothing to test.